The function definitions in the help window source, and in the small program that draws and writes the help picture, open their bodies with the brace on the same line as the signature. That does not match the layout used elsewhere in the project, where the brace sits on its own line. Please bring these files into line with that style, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today frmHelp's constructor, centreOnScreen, paintEvent, mouseReleaseEvent, keyPressEvent and closeEvent all put the opening brace at the end of the signature line. In the constructor it comes after the member initialiser list, which sets m_entryWindow and m_picture from picturePath(). The picture generator does the same in font, drawText, drawField, drawTitle, drawFields, drawSketch, paintPicture, putLe16, putLe32, bmpBytes and main. Nothing here is a bug. The problem is only that the layout is inconsistent, and that adds noise to every later review.

My plan is to move each function's opening brace onto its own line and leave everything else alone. I will not reflow the long constructor initialiser line, and I will not touch the brace style of if/else blocks or the namespace, because the wanted convention covers function definitions only. A formatter config could enforce this automatically, but that probably needs a look at the project's existing settings first. A blanket reformat would also touch far more than these definitions, so I will keep this a manual edit. The anonymous namespace and its closing comment stay as they are.

Because only whitespace moves, there are no real edge cases. Default arguments such as pixelSize = 11 and bold = false must survive unchanged, and so must the comments above each function. Checking is simple. Both files should build, and a whitespace-insensitive comparison should show no differences. It would also help to confirm that the generated BMP is byte-identical to the previous output and that the help window still centres itself and closes on a left click or Escape.